The wire-count test table repeats work that the seeded simulation runs already do. Link reads and writes, the status read, choosing and reading a Pset, and the control commands are all exercised there, across every framing, with their frames counted. Here each of them runs again against prompt and held answers, which makes the suite slower and gives two places to update whenever a count changes. I want this table cut down to the exchanges nothing else counts. Its header should say where the rest are checked, so nobody thinks that coverage was simply lost.

Each entry in Commands pairs a name with a call on WireCounts and one or more rows. A row holds an identifier, a code and PartCounts, one count per framing, worked out from the exchange's timeline. Answered at once, the counts must match exactly. Held, they are an upper bound. The fixture connects over Ethernet. SetUp also seeds model.toolEeprom[5] with 0x55 so that readTool can check the byte it reads back. A small control() helper builds one entry per control command with ControlCounts, and SelectPset3 (0x23) exists only for the "select" row.

Several of these entries (restart, reset, erase, clear, select, status, toolRead, toolWrite, dspWrite and psetRead) are plain single exchanges. The seeded runs against the simulated line count their frames against every framing, including noisy and repeating lines, which is broader than this table's prompt and held cases. Keeping both means two sets of expected counts that must agree, and a slower suite for no extra assurance. I still need to confirm that the simulation's outcomes do count each of these families: status, the tool and DSP writes, Pset selection and the Pset read. The header comment will claim that they do.

I could keep the control() helper and list just one control command through it. But with only erase left, the helper and its lambda capture buy nothing, so I'll write erase out inline with ControlCounts like the other entries. I keep erase rather than dropping every control command so that a control command still has one direct check in this table. With readTool gone, the toolEeprom[5] seed in SetUp has no reader and goes too, which leaves SetUp with just the connect. SelectPset3 is now unused and goes as well. The other constants are still referenced: ReadCode and WriteCode by writeParameters and transducerWrite, SingleFrame by calibrate, and PsetReadCounts by psetReportRead. So they stay.

What remains is the multi-step or composite work: calibrate, the two version reads, transducerWrite, writeParameters with its write and read rows, psetReportRead, and the rundown log read. These go through app-level readers or two-frame answers whose counts come from this file's own timeline reasoning. I don't want to assume the simulation covers them the same way, so they stay here. Both psetRead and psetReportRead carried the same PsetRead row with PsetReadCounts. With the raw block read gone, the report read stays as the one check of that count.

The header comment has to change with the table. It should say that the link's own reads and writes, status, Pset choice and read, and the control commands are counted against every framing in the seeded runs. Then a reader of the shortened table knows the coverage moved and was not dropped. The rest of the header stays as it is: exact counts when answered at once, an upper bound when held, and the block receive ending at the silence cap.

For tests, the remaining entries must still pass unchanged, both prompt and held. The file should build without unused-constant warnings. In the simulation, I want the seeded runs to include these exchanges and fail if a count exceeds its expectation, so a regression in, say, the tool EEPROM write's frame count still shows up somewhere. That is worth one deliberate check before I trust the new header comment.